The window's listing and file-management commands (refresh, go up, delete file, delete folder, create folder) are meant to finish in the background so the window stays responsive while the controller answers. The tests still read the connection line, listing, status panels, menus and sent frames right after triggering a command, as if it had already completed. They then see half-finished state and fail or pass by chance. Each test should wait for the window to settle before asserting, so the suite again checks the real outcome of each command and gives the same result on every run.

Across these tests the pattern is the same: call form.BitBtn7Click() to list the root, or N5Click, N7Click, NC1Click or BitBtn8Click, and on the next line inspect ConnectionLine, ListCaptions, StatusText or SentFrames. That only works if the command has fully run by the time the click handler returns. Once the commands finish later, probably after returning to the event loop, the assertions race the work. Double-clicking into a folder already works this way, and most ListView1DblClick calls in these tests are already followed by WaitIdle(form). The other commands need to be handled the same way.

I'll reuse WaitIdle(form) after each such call rather than turning each assertion into a QTRY_ variant. Polling an individual value is fragile here. A text such as "no answer" is already true before the refresh runs, so polling for it would pass at once without waiting for anything. Waiting for the window to go idle means "the command is over", and that is the state the tests mean to describe. Forcing the commands back to synchronous behaviour under test would hide the real behaviour, so I won't do that either.

Some spots need particular care. In connectionLineOnTheNetwork the time captured from "last answer hh:mm:ss" has to come from the settled text. After simulator->Stop() the second refresh must also be waited on. Otherwise the line still reads "last answer" and never shows "no answer (last answer …)". The "silent" branch of failuresExplainThemselves has the same shape. The negative tests matter most. In wrongItemKindsDoNothing and cancelsSendNothing, SentFrames().empty() and the "marker" status would pass trivially if checked before anything ran. Waiting after every N5, N7 and NC1 call, even the ones expected to do nothing, makes "nothing was sent" a real claim. In createFolderFromAnEmptyArea, SentFrames().front() on a still-empty list would be undefined, so the wait after NC1->trigger() must come first. In listingContradictsTheAnswer the wait has to come before SetFrameObserver(nullptr), or the observer is removed before the frames it should see.

The same treatment belongs in the other suites that share this style: the DNC, run-end, save-guard, window-setup, transfer and management tests, plus helpers such as EnterPath, EnterPrg and ReadProgram, which start with a refresh. One test calls form.ReadNcDirectory directly and compares its return code to zero. If the listing now completes later, that return value probably no longer reflects the outcome. There I'll wait and check that StatusText(1) reads "Operation Successful" instead. In closeDuringTransferAbortsThenCloses the close is driven from the escape hook, and the existing QTRY_VERIFY on visibility stays as it is. The added wait after the double-click just lets the transfer run its course first.

One thing to keep in mind is that WaitIdle must return even when a command only shows a dialog and then stops, as in the cancel paths. The fixture answers dialogs through fixture.dialogs.modal, so the wait should not hang there. I still want to check how WaitIdle decides the window is idle.

No new test is needed. What these edits pin down is that every assertion describes the settled result of a command rather than a moment in the middle of it. The timing-sensitive cases, such as the captured answer time, the empty sent-frame lists and the observer teardown, now hold for the right reason instead of by luck of scheduling.